When a drawing holds more lines than the model's capacity for nodes and branches, the excess lines are dropped and the network calculation still runs on what remains. The calculation should instead be refused, with a clear red message saying how many lines exceeded the capacity.

In calcola_rete, after the check for an empty network, the code goes straight on to validating command values and calculating. By then the network build has already dropped the lines that did not fit within max_nodi. It records how many in linee_scartate and presumably gives each one its own message. Nothing stops the calculation, so the results describe a network that is not the one the user drew. Continuing with a warning would still print plausible-looking numbers for the wrong network, so I refuse outright. The refusal follows the existing error pattern: a red line through scrivi_riga_rossa, the same text passed to registra_errore, then stampa_errori_calcolo and mostra_risultato before returning. The message uses singular "linea" or plural "linee" depending on the count and names the capacity from max_nodi. I put the check before controlla_valori_comandi because a truncated network makes value checks pointless.

The test should draw 2501 separate lines, enough to exceed the 5000 nodes and branches. It should expect exactly the red line "@1 linea del disegno oltre la capacità di 5000 nodi e rami: calcolo non eseguito" and a non-zero num_log_errori. The header comments for addramo and addnodo give the wrong range and should be updated to 1..5000.